Deleting a remote folder from the file list does not cover whole trees of folders. A folder with subfolders should go with everything in it, deepest first. The user is asked one question that gives the counts of files and folders, and not one per item. A refusal from the server stops the run and the list shows what is left. A single file should still delete as before, with no question.

Today deleteSelection collects the raw names of the selected top-level rows. If there is more than one it hands them to deleteSelectedFiles, and otherwise it goes on down the single-item path. That path deletes one directory and the files it holds, so nested folders are not handled. I want folders chosen in the list handed to a separate folder-tree deletion object. That object scans the tree, asks once, then removes everything deepest first. While walking the selection I sort each row into folders or files by file_list::isFolder. I build full server paths from serverPathOf(session_.shownRemotePath()) and remoteChildPath. If any folder is chosen and a deletion object is set, I call start with both lists and the selection count, then return. Otherwise the old paths stay untouched, so a lone file still goes without a question.

RemoteFileOperations keeps a plain pointer set through setTreeDeletion and does not own the object. The main window owns it as a unique_ptr and wires it up after the tree scan is built. Tests should check three things. The question text gives the file and folder counts. Each DELE or RMD comes before the RMD of the folder that holds it. A 550 refusal stops the run, leaves links unentered, re-lists, and puts the reason in the message panel.